Typed texts now have a length limit, and the note field follows it. When the record detail page loads a stored record, its stored note should still appear exactly as saved. A longer note must not be cut or treated as fresh input, or the page misrepresents the record.

LoadRecord fills every property from the stored row, and the note goes through SetNoteText. That setter now applies the typed-text limit, TextLength, through SetLimitedText. A note saved before the limit, or written elsewhere, could be longer than that. The detail page would then probably show a trimmed note, or treat the load as user input. The limit is meant for what someone types, not for what already sits in the database. The edit view model has the same load path and needs the same treatment.

I keep SetNoteText as the single entry point instead of assigning m_noteText directly. That way the change signal still fires. Around the call I open a TakingStoredValues scope on the view model, so that while it is alive the setter probably takes the value as stored. The scope is a small braced block, so only the note is affected and the later setters behave normally. A test should load a record whose note is longer than TextLength and check that NoteText returns it unchanged. It should also check that typing past the limit is still capped.